A method result can be a file block of several megabytes, and it is copied more than once on its way through a non-blocking virtual stream. The server marshals it, then copies it into a read-response packet. The client copies it out of the received response into the result payload. The answer should travel without these extra copies while reading back exactly the same.

Today WriteAsync takes a pointer and a count, and the WriteContext feeds SendReadResponse from that source. Endpoint::Serve therefore keeps the marshalled result alive in a shared buffer while it is copied into a fresh packet. On the read side, MethodInvokeResult::Unmarshal pulls the content through ReadFrom in steps, which copies it out of the queued response. I want a write that hands a whole ResizableBuffer to a SendReadResponse overload. That overload can prepend the end flag in the buffer's head room. I also want a take that gives the front queued response buffer back, rebased so its content starts at position 0.

Both paths should share one StartWrite so admission, logging and error handling stay common. Taking is allowed only when the stream is open, no read is pending, and the remaining count is exactly the rest of the first response. Anything else falls back to copying. Tests should cover packets that are identical with and without head room, refusal of near-miss counts, and results that read the same whether whole or split.